The literal prefilter picks how its automaton may skip start positions by checking whether the charset's id is UTF-8. That ties it to one named set. It should depend on the property that matters, so adding a charset needs no edit here.

Right now LiteralPrefilter::Build passes OverlapAutomaton::Starts::kUtf8 only when charset.id() equals Charset::Id::kUtf8, and kAnyByte otherwise. The reason for kUtf8 is stated in the comment: a byte form made of whole characters never begins with a continuation byte, so the scan can pass over those bytes. That only holds because UTF-8 is self-synchronizing. A lead byte in CP932 can also be a trail byte, so it has to stay kAnyByte. The id check is standing in for that property. Charset now answers IsSelfSynchronizing(), which is true for UTF-8 and false for CP932, so I ask that instead.

The comparison against the id is going away across the code. Other callers move to HasSurrogatePairs(), to Key(), or compare against &Charset::Utf8(), so this call site has to stop using id() too. For both current sets the result stays the same: UTF-8 still gets kUtf8 and CP932 still gets kAnyByte. The charset tests cover IsSelfSynchronizing for both sets. The existing prefilter tests for both charsets should keep passing unchanged.